The band demosaic job can only read a Bayer picture whose rows lie back to back, so a crop of a wider sensor frame has to be copied out before the pool can work on it. The job should read the crop where it lies in the wider frame, with rows spaced at the full frame's width, so that copy is no longer needed.

PoolJob carries a source pointer, width, height, the demosaic mode in param1, the post-filter level in param2, bandRows and toYuv422. Nothing in it says how far apart the Bayer rows are, so the band worker has to assume they are width samples apart. That only holds for a tightly packed picture, not for a crop taken out of a wider frame. I am adding a sourceStride field to the job, next to the other per-band parameters. Its default is 0, which means "use the width". That keeps every job already built with the defaults working as before, and the row-pair, strip and row jobs never have to set it.

The worker passes sourceStride, or the width when it is not positive, on to demosaicBand, which now takes a bayerStride. startBandsOnPool takes the stride and stores it in the job. demosaicBand, demosaicBandWith and the demosaicRow kernels need the stride threaded through too, and demosaicBand should write nothing when the stride is below the width. The tests should pin down two things. First, a stride equal to the width gives the same output as before. Second, a crop read in place at a wider stride matches the same crop demosaiced after copying it out, and a stride narrower than the width leaves the output untouched.